Cancelling a print job partway through does not really cancel it. With the CUPS engine, the pages drawn before the cancel still go to the printer, and all the user gets is a message that they "may still come out". PDF jobs have a related problem. They write straight over any existing file of the same name, so a cancelled or failed job can leave that file damaged or lost. A PDF placed beside a document also silently replaces whatever file is already there. A job should reach the printer only once it is complete, and a cancel should print nothing. An existing PDF should be replaced only by a finished job. Callers that want it should be able to have the user asked before a PDF the user did not pick in the print dialog is replaced.

Today `JobCanvas::BeginDoc` sends a system job straight to the `QPrinter` in `NativeFormat` and hands that printer to the painter. Every page goes to the printer's engine as soon as it is painted. `AbortDoc` calls `QPrinter::abort()`. When that fails, which is the CUPS case, where the engine spools everything and sends it when the painter ends, it can only throw an error admitting that pages may still print. PDF jobs go through `PageFile` onto the final path from the start. There is also no point at which anyone is asked about an existing file.

The fix for system jobs is to stop giving the printer anything until the job is whole. I will spool the pages into a PDF inside a `QTemporaryDir` under the temp folder, using the printer's own `pageLayout()` and `resolution()`, so the pages come out the size the dialog chose. At `EndDoc` I finish the file and hand it to the print system in one piece, together with the printer name, job name and the options from the dialog. `AbortDoc` then just ends the painter and drops the spool, so there is nothing to withdraw. I considered making `abort()` work better, but the engine itself cannot take back what it has sent, so holding the pages back is the only reliable route. If the printer has no name yet, I fall back to the default printer, or else the first available one, since the job now needs a name to submit to. The refusal check that used to follow `EndDoc` has to move with the submission. The submit path probably reports a refusal through `JobRefusedText`, and that still needs a look.

For PDFs, `PageFile` will write through a `QSaveFile` with the direct-write fallback turned off. A new file then takes the place of the old one only on `Finish`, and a discarded job leaves the old file untouched. A target that exists but is not a regular file keeps a plain `QFile`. On the printer side, asking is opt-in. `PrintJobScope` gains an `askBeforeReplacing` argument and restores the previous value when it ends. `SetOutputFileName` gains a `confirmed` flag, because the print dialog has already asked about a file the user typed there. `BeginDoc` takes that flag with `std::exchange`, so it covers exactly one job. When asking is on, the file is not confirmed, and a regular file already exists, I ask. On No, I clear the output name and throw a new `PdfKept` error saying nothing was printed.

Cleanup has to hold on every path. A shared `Reset` discards any unfinished page file and drops the spool directory. `EndDoc` calls it through a small scope guard, so a failure in `Finish` or in the submission still deletes the temporary files. The destructor calls it as well. A temp directory that cannot be created throws an `IoError` naming the temp path, rather than printing nothing without a word. Test canvases skip all of this, but `BeginDoc` still consumes the confirmed flag first.

Other parts have to change along with this: `PageFile` needs `SetPrinterPage` and the printer-page device, `Printer.h` needs the new members, the `PrintJobScope` friendship and `PdfKept`, and the print dialog has to pass `confirmed`. The class comment should state the new guarantee.

Tests should pin down the following. An aborted system job submits nothing and leaves no spool directory behind. A completed job is submitted once, with the dialog's options. A cancelled PDF job leaves an existing file byte-for-byte intact. With asking on, answering No throws `PdfKept`, keeps the file, and clears the output name. A confirmed dialog file is not asked about, and the confirmation does not carry over to the next job.